When another program holds a lock on one of the store files at the moment the program opens it, that store and the rest of its group stay closed for the whole run. The user is told the file is in use, but every later read or save still fails, even after the other program has let go. The only way out is a restart. The wanted behaviour is that a later action opens the stores once the lock has ended. If the lock still holds, the user should be told plainly that the file is in use.

Today, when opening a file meets a lock, failedToOpen folds it in with every other failure. It records the reason through closeFailed and shows inUseMessage(false), and the store's db_ stays null for good. Nothing ever tries the file again, so isOpen() stays false. The callers give up, and the forms that check tablesOpen() or storesOpen() never recover. A lock is a passing state, not damage, so it needs its own path.

I will send lock errors to a separate keptOutAtOpen. It closes the whole connection through closeAll and records which store was kept out, because the members share one connection and attached files. Opening one of them alone would leave the group half attached. At the start of each event, openOnceFree tries the group again. An ensureOpen guard goes in front of Seek, the Move calls, AddNew and loadGrid, and the form checks use it instead of isOpen.

To find out which file is really held, a no-wait probe gives heldFiles, and inUseMessage takes that file list. A save that is loading the stores should report the lock only once, as its own message. I also need to keep the group closed while our own check or read-ahead still holds a read, which is what the idle() query on the check gate is for. Tests should cover three things: a save kept out and then made again once the file is free, the in-use message while the lock holds, and both read and write holds.